When the tool rejects a value, its error message wraps whatever the user typed in plain single quotes. A value containing an apostrophe, a newline or other control characters therefore gives a garbled or multi-line message, though we promise one line on standard error. Every rejected value (days, degrees, zone, date and time, unknown options, stray arguments) should be quoted the same careful way as elsewhere in the tool. The help's exit-status paragraph is also out of date: it should mention status 1 when output or a picture cannot be written, and the settings-file warning.

Today each rejection in this file builds its message by gluing the raw text between single quotes: ReadDays, ReadDegrees, the --tz handler, ParseLocalDateTime and the unknown-option branch of ParseCommandLine all do `"... not '" + value + "'"`. That is fine for ordinary input but not for arbitrary argv contents. An argument with an embedded newline splits the message across lines. One with an apostrophe makes the quoting ambiguous. Terminal control bytes go straight to stderr. The help text explicitly promises a one-line message, so this is a real breach rather than cosmetics.

Rather than patching each call site with its own escaping, I want one helper, Quoted, that every "not X" and "unknown option X" message uses. The settings-path checks and the picture export need the same treatment for paths, so a shared header under cli keeps the wording consistent across files instead of drifting. I keep the surrounding sentences exactly as they are and only swap the quoting. In the option branch I drop the apostrophes from the two literals and pass the whole argument through Quoted, so the "(see --help)" tail stays. Whatever Quoted does exactly (probably quoting with escapes for quotes and control characters), it has to yield a single line for any input. I need to check that it handles empty strings sensibly, since ReadDays can be given an empty value.

The closing help paragraph still says the only failure status is 2. Output failures now end with status 1 and a one-line "cannot write output" message. Picture export likewise reports a write failure and returns false. So the help has to say that status 1 means the output or a picture could not be written. It should also say that a settings file which exists but cannot be read only gives a warning and falls back to defaults. Before writing that sentence I still need to confirm the settings loading really behaves that way, so the help doesn't promise something untrue.

Tests should pin down that a value with a newline or an apostrophe is rejected with status 2 and a single-line stderr message. Existing expectations that spell out the old quoted form will need updating to the new form. The help test should check the new exit-status wording. The status-1 output cases for /dev/full and a closed stdout are covered alongside.